The TCP socket worker and the proxy server each carry their own hand-written copy of the STREAM receive framing: the 8-byte header with marker and length, keep-alive handling, the length limit, and a body buffer that grows as bytes arrive. The two copies have already drifted in details such as limits, buffer growth and logging, and the framing can only be exercised through a real socket. I want one shared framing reader that both use, testable and fuzzable without sockets. The socket's observable behaviour, including its log messages and its honouring of the configured maximum body size, must stay the same.

Today the worker's Receive loop decides for itself where the next recv goes. Before a body starts, it reads into the 8-byte header array. Inside a body, it grows m_Body in kBodyStep (64 KiB) steps, doubling up to the announced length, and reads into the free tail. When the header is complete, ReceivedHeader decodes the marker and length with Le32. It ends the connection on a wrong marker, treats length 0 as keep-alive and refreshes m_LastRecv, rejects lengths above min(options.maxBody, TcpSocket::kMaxBody), or kMaxBody when maxBody is not positive, and otherwise starts a body. The proxy server does nearly the same thing with its own header array, vector and Le32. That duplication is the problem: two parsers to keep correct, and neither can be driven without a file descriptor.

The proxy needs something the socket does not: it keeps only the first part of a body and reads the rest without storing it. So the shared reader takes a keep limit, a first growth step and a separate length limit. It hands out a destination through Space(want) and learns what arrived through Took(got), which returns an event. I prefer this over a reader that owns a chunk buffer and copies, because the socket can keep receiving straight into the body memory as it does now. The reader also never offers more than the rest of the current header or body, which keeps the existing "stop exactly at a message boundary" property.

For the socket, I construct the reader with keep limit kMaxBody, first step 64 KiB, and a length limit computed by a small BodyLimit helper. The helper uses options.maxBody when it is positive and below kMaxBody, and kMaxBody otherwise. That matches the old min expression, including the case where maxBody is zero or negative. Because the keep limit is never below the length limit, every accepted body is kept whole, so building the RecBuf from TakeBody() with Length() is correct. Keep-alive and Message both refresh m_LastRecv, as before. BadMarker and BadLength log the same messages with Marker() and Length() and return End. The existing checks for EINTR, a zero return and got greater than want stay as they are.

State cleanup gets simpler. m_Header, the body counters and m_Body go away, along with ReceivedHeader, Le32 and kBodyStep. Finish no longer needs to reset a body buffer, because the reader's memory is released when the Worker is destroyed. Whether anything still relies on TcpSocket::kMarker or TcpSocket::kMaxBody elsewhere needs a look. The reader now has its own constants, and the two values must agree.

There are edge cases to keep in mind. A header can arrive split across several recvs. A length exactly at the limit must be accepted, and one byte over it must be rejected. A body needs several growth steps before it completes. A keep-alive can arrive between messages. After a bad event the reader resets to expecting a header, but the worker ends the connection anyway, so that reset does not matter here. The BadLength log keeps its %d format for what is an unsigned value, as the old code did.

Tests should drive the reader directly with byte sequences cut at every split point. They should check events and bodies for back-to-back messages and keep-alives, the limit boundary, a bad marker, and that Space never offers bytes past the current frame. On the socket side, a test with maxBody set, unset and above kMaxBody should confirm that the accept and reject points are unchanged.